On the 回测 page, the seat field only accepts free text. Users have to remember and type branch names or nicknames exactly, even though the store already knows them. The field should become an editable pick list with the caption 席位. It should accept typed text, including several names separated by commas. As the user types, it should offer the stored names that contain the typed text anywhere. A pick from the list should become the text. When the list of names is refreshed from the store, text the user has already typed must be kept.

Today the Qt view treats every pick list as a fixed, read-only QComboBox. It fills the items once when the widget is created and afterwards follows only the selection. An editable list needs three more things: a typed text that lives in the model, items that can change while the program runs, and completion. The model side now holds editable pick lists. SetItems resets the selection and raises kItems, and SetText raises kText. In the view, creation makes the combo editable and connects editTextChanged to UserEditText. Handlers for kItems and kText complete the two-way link.

The subtle part is that Qt clears an editable combo's text whenever clear() or setCurrentIndex(-1) runs. Without care, refreshed items from the store would wipe "甲, 乙". So after rebuilding the items or applying a selection, the view should write the model's text back. I'll set NoInsert so that pressing Enter doesn't turn typed text into a new item. I'll also set the completer to popup mode, MatchContains and case-insensitive matching, because nicknames sit in the middle of long branch names and a prefix match would miss them.

This window test should pin down several things. The combo is editable and carries the accessible name 席位. I'll send text through the line edit with Qt::Key_unknown events, the way an input method delivers it, and the model should receive the comma-separated string. After SetItems with three names the combo has three items and still shows the typed text. Typing "中山" yields exactly one completion, the 中山路 branch. Activating index 0 makes the model's text 老华. A program-side SetText("中信") shows in the box and stays in the model. The page test also needs updating for the renamed 组合框_回测席位 and its UserEditText.